The CLI header declares its own IPv4 canonicalisation and its own largest-MTU constant. The change engine needs the same rules while building and checking plans. The wanted outcome is one definition of each, shared by the engine and the command line, so the two can never disagree.

Today the CLI header defines kMaxMtu as 65535 and declares canonicalIpv4. The function body in the CLI source accepts four dot-separated parts, each with one to three digits and a value no greater than 255, and returns the parts rejoined in canonical form. Plan reading and report building are moving into the veltrona::change namespace. Those parts need the same rules, and they should not depend on the Qt-based CLI layer.

So I move the canonicalIpv4 declaration and its body next to parseAddress in the engine's address helpers. I define kMaxMtu beside the other request limits, where its type stays std::uint32_t. The CLI header then includes changeengine.h and re-exports both with using-declarations, so existing callers in veltrona::cli build unchanged. I still need to check that changeengine.h actually brings canonicalIpv4 into scope, because it is declared in a different header. A test should keep leading zeros being dropped (010 becomes 10) and should keep rejecting inputs such as 256, "1..2.3", a trailing dot, and four-digit parts.